The network test sources have inconsistent include ordering, and some lines run past the column limit. That is noise for anyone running the formatter or reviewing diffs. The test files should match the project's formatting conventions and keep exactly the same behaviour.

The CommandTCPServer test starts with the LoopbackSockets.h helper include, then a blank line, then net/CommandTCPServer.h and net/NetError.h. gtest/gtest.h sits in its own block before the standard headers. The STAY command entry is also written on one long line. The sibling test files for TunnelRelay, TCPConnection and the proxy tests have the same shapes. This looks like what a formatter configured for main-header-first grouping with sorted includes and a column limit around 100 produces. I am bringing them all in line together.

The header under test moves first, on its own line. The local and project headers follow in sorted order. gtest joins the angle-bracket group in alphabetical position between atomic and thread. The STAY lambda wraps onto a continuation line. None of this changes the semantics, as long as no header depends on an earlier include. Building and running the existing tests unchanged is the check. No new test is needed.